The console transcript tests are getting hard to read. Expected outputs are long hand-written chains that repeat the same prompt, refusal and screen strings several times. A few one-off screen constants exist only to make two cases shorter. Several small cases each cover one facet of a single command: octal versus hex band counts, a fractional start, device names, preset choice. Please tidy the suite so repetition is stated as a count, each case's expected screens read inline, and closely related checks on one command sit in one transcript. Keep every behaviour that is checked today.

Right now the parameterized suite builds each expected transcript by concatenating strings such as kDefaults, kAskQ, kRefuseQ and Screen(...) results. Where a command is repeated, the concatenation is written out in full. "QNotFiniteOrZero" chains the ask/refuse/defaults triple six times. "SweepLengthOutOfRange" does it four times. "OnlyTheExactLowercaseXExits" adds kDefaults four times and "HelpWaitsForExactlyC" adds kContinue three times. Counting the pieces by eye is error-prone, and one missing term is hard to spot. Two file-level constants, kEnd8 and kEnd12, hold screens that only the octal and "number then word" cases use.

The root issue is readability: the expected output hides its structure. I want a small helper, Times(n, text), that returns text repeated n times. It goes next to the other fixtures, after kDefaultBands. With it, each refusal case reads as kDefaults followed by Times(count, ask + refuse + kDefaults), and the count matches the number of bad inputs in the input string. I could instead write a per-pattern helper such as "refused cycle". A generic repeat fits every case, though, including plain kDefaults and kContinue, and adds no new concept.

Next I inline kEnd8 and kEnd12 and delete them. They saved little, and the Screen arguments are clearer at the point of use. "NumberThenWordLeavesTheWord" becomes kAskBands followed by Times(2, Screen with 12 bands).

Then I merge cases that test one command from several angles. This works because the state carries over inside a transcript, and the expected screens can show each step. Octal "010" then hex "0x10" go in one run, giving 8 bands and then 16. The no-bands fractional start and the two-band listing become one "FractionalStartListedRounded" run. After "b 0", "d" and "c", the input sends "b 2 d c x", so the start stays 18.7 and the listing shows rounded edges 19, 22 and 27.

The device cases merge too. "c c" first sets the name "c". A later c prompt then takes the fifteen-character name "plughw:CARD=a,0", so one transcript covers both. The three preset cases become one "PresetChoice", since each p opens the preset menu afresh. The first p has its silent reading of 7 and 0 before 3. The second drops the words, reads "-1" and then lands on "0x4". The third checks 4294967297 without 32-bit wraparound before 5. I'll add a short comment listing those three facets, because the merged name no longer says them.

Edge cases in the merge: every later step must start from the state the earlier step left. So the expected screens after each merged step must carry that state: Q, band count, start and device. The Q, band count and start values in the preset screens come from the preset itself, and the length and device stay at their defaults throughout, so the order there does not matter. In the fractional case, the second bands prompt keeps start 18.7 from before. Test names change, so any filters or docs that mention the old names probably need a look. The behaviours pinned down stay the same: octal and hex parsing, the word left over after a number, fractional start rounding, the device name length limit, and how preset input is read.